The connection list does not behave the way a list should. Home and End ought to jump to the first and last row. When the list is refreshed, it should keep the same connection selected and stay at the same scroll position. If the selection or the scroll jumps on each refresh, you lose your place in a long list of connections. Both the keys and the refresh behaviour are wanted.

The connection list, lstConnections, is a QTableView over the model returned by connections(), and cmdRefresh reloads it from the stub table. Today a refresh probably resets the model, which clears the current index and sends the scroll bar back to the top. Home and End probably don't reach the first and last rows either, perhaps because the view's key handling or its selection behaviour gets in the way. Whatever else the refresh path does still needs a look. I want the refresh to update rows in place, or at least to put back the current connection and the vertical scroll value afterwards. A bare reset would lose both, so I would rather restore them after it.

The test needs enough rows to scroll, so I'll use 200 from one host with ports 1000 to 1199. It should check that End lands on row 199 and Home on row 0. Then it should select row 120, move the scroll bar three steps up from where selecting left it, refresh, and check two things: row 120 is still current, and the scroll value has not changed. Moving the scroll bar on purpose keeps the test from passing just because the view scrolled the current row back into view. The test also needs QScrollBar included.